When several game messages arrive at once they are drawn on top of each other. "NO MOVES!" and "SHUFFLING..." share the screen, and combo, frenzy, challenge and level-end messages pile up over one another and over the results card. Messages that come together should instead show one after another, each readable on its own. Timing that depends on them, such as the board rebuild, should follow when each message actually appears.

Today, on kNoMoves, CGame::HandleFieldEvent shows "NO MOVES!" through ShowMessageId and starts RebuildBoard at that message's end. It then pops "SHUFFLING..." at once with a duration of kNoMovesTime + kMessageTime, so both texts are on screen together for the first stretch. ShowMessage also assumes its text starts now: it sets MessageEndTime to GameClock + d whatever else is showing. Once PopMessage queues a message behind the ones already up, which is probably being done alongside this, both assumptions break. The shared-screen trick is then unnecessary, and GameClock + d understates the end of a queued message.

So I want PopMessage to report when its message ends, and I'll use that value. ShowMessage takes MessageEndTime straight from it. For the no-moves case, "SHUFFLING..." gets an ordinary kMessageTime and follows "NO MOVES!". The rebuild starts when it appears, at its end minus kMessageTime, clamped at zero so a past time never gives a negative delay. The kNoMovesTime comment is updated to say the shuffle message follows. The tests should pin down that no two messages are ever drawn over one another or over the card. They should also check that the second of two combos waits for the first, and that the level-end messages come in order and are gone before the results appear. Any expectations that assumed simultaneous messages need to wait for the later one instead.